Several test source files each define their own file-scope helpers under the same short names, such as FrameID, Prefix, TypeID, ProductID, State, BlockNumber and FirstChild. Each file compiles fine alone. When the test sources are combined into a single translation unit, for example in a unity or jumbo build, these anonymous-namespace names collide and the build fails. The device-level loopback tests should compile cleanly next to the other device, meter, status and fusar tests. Every test must keep the same frame, log prefix, type and product values, so nothing about what the tests check changes.

This test file declares four constants in its anonymous namespace. FrameID is 0x0000000A0000000B, Prefix is "[0000000A:0000000B] ", TypeID is "JORVA 9N22" and ProductID is 20. DeviceLevelLoopbackTest uses them to start the loopback and build the DeviceLevelFactory, WithDevice forwards FrameID, and many assertions build expected log lines as std::string(Prefix) plus a message. The revival fixture uses them too: DeadThenRevived waits for the "Communication DEAD", "Update device state = Error" and "Attempting communication revival." lines. AManagedDeviceComesBackOnlineOnAFreshInstance looks up the instance handle by FrameID.

Anonymous namespaces only give names internal linkage within one translation unit. Other test files define the same identifiers. The instance test has FrameID, Prefix and a State alias, and the meter test has its own FrameID. Once those files are compiled as one unit, the two anonymous namespaces merge and the duplicate constexpr definitions become redefinition errors. The values are identical, but that does not make the duplicate definitions legal, so the fix has to be on the names.

There are other ways out. I could turn off unity builds for the test target, but that throws away the build-speed benefit for the whole suite to work around naming. I could wrap each file in its own named namespace, but that touches the fixture and TEST_F structure for little gain. For the status and fusar tests, the block number and first child really are shared rig values, and I am sending them to Testing as StatusBlockNumber and StatusFirstChild, with FlagOn for the on bit. For this file, the frame ID and prefix happen to match other tests, but they describe this loopback's own frame. Sharing them would couple the test to a rig header it otherwise does not need. So I give the local names a file-specific prefix: LevelFrameID, LevelPrefix, LevelTypeID and LevelProductID. This matches InstanceFrameID, InstancePrefix and MeterFrameID in the sibling files.

The main risk is a missed use. The constants also appear in the RevivalLoopbackTest section, not just in DeviceLevelLoopbackTest. Any leftover bare FrameID or Prefix would still compile in a standalone build if another declaration happened to be visible, and would silently bind to the wrong thing in a combined one. I need to rename every occurrence: the StartLoopback factory lambda, WithDevice, the WaitForLine calls, the log.Count and log.CountPrefix expectations, the "Skipping SetMonitorData" string, DeadThenRevived, and both GetInstanceHandleForFrameID calls. The values and the literal message text stay exactly as they are. The "--frame" argument string is a separate literal and does not change.

Beyond this file, the same treatment is needed wherever another test reuses these names. The instance test's State alias becomes InstanceState, because a bare State also clashes with helpers elsewhere, such as the meter test's State(meter) function. The Testing header has to actually provide StatusBlockNumber, StatusFirstChild and FlagOn with the old values, 4100, 4200 and 0x0001, and that still needs a check. Other test files not touched here may still hold plain FrameID or Prefix definitions, and I should search for them before assuming the combined build is clean.

No behaviour changes, so no new test cases are needed. The thing to confirm is that the whole test set compiles as a single unit, as well as file by file. The existing expectations, like "Update device state = Online, was = Initializing" under the frame prefix, "Incompatible Firmware!" and the revival lines, should then pass unchanged. That shows the renamed constants still carry the same frame ID and prefix.